Character setup and login hand their password work to a single background worker, and that path is too easy to abuse and too easy to break. Two setups for the same name, or for names that read alike, can both be accepted and both hashed, and a setup's creation is counted against its address only once hashing is done. One address can fill the whole worker queue, and a refusal because the queue is full costs it nothing. A new character can also be promised while the world's saves are failing. Each address should get its fair turn, and every accepted setup should be one that can actually be kept.

Today Setup runs RefusedNewCharacter on the line, then queues the password hash with core::RunAside and says kBusy if that fails. Nothing is held while the hash runs. FinishSetup therefore calls RefusedNewCharacter again and only then NoteNewCharacter. So the address's allowance is counted after the expensive work, not before it. Two setups for one name both pass the first check, both cost a hash, and one loses at the end. An address can also keep the worker busy with setups that never count against it until they finish.

My fix is to make the decision once, when the line arrives. After the checks pass, Setup creates a world::NameReservation for the name. NameTaken and NameTooClose will count reserved names, so a second setup for the same name or a lookalike is refused at once. If RunAside accepts the job, NoteNewCharacter is called right there. FinishSetup then no longer needs RefusedNewCharacter, because no other setup could have taken the name or the allowance in the meantime. It keeps its CharacterOf check.

The reservation needs care with threads. Its constructor and destructor assert that ConnectionLock is held, so the name must be let go on the input thread and never on the worker. I keep it in a shared_ptr and make the work lambda mutable, so the worker's copy is moved into the Finish it returns. The worker's own capture is then empty when it is destroyed, and the last holder is the Finish, which is destroyed on the input thread. Releasing the name from inside FinishSetup by hand would be the other option. I don't take it, because the name must also be freed when the hash fails and the Finish returns early with kBusy. The same applies to every other path where the Finish is dropped.

Queue pressure is the second part. RunAside gains a core::JobOwner, made from the connection's session key and its limited flag through a small OwnerOf helper. The worker then caps a limited owner at kWorkerJobsPerAddress and serves owners in turn. Server jobs, HashPlainPasswords, and the admin Password command pass an empty JobOwner{}. When a job is refused, Setup and Login both call a Busy helper that sends kBusy and also calls NoteFailedLogin, so flooding the queue costs the address something. When a setup is refused this way, Setup returns before counting the character.

The third part is durability. A character made while saves fail could be lost in a crash. I check world::NewCharactersKept() in Setup, right after RefusedNewCharacter, and again in FinishSetup, because the saver may flip the flag while the hash runs. Both checks answer with kCannotBeSaved. One edge case remains: the allowance is counted even if the hash later fails or FinishSetup refuses the setup. That seems the right trade for an address that gets work done on its behalf, but I want it noted.

Tests should cover these cases:
- A second setup for a pending name is refused, and so is a lookalike.
- The name is free again after the job finishes, whether the hash succeeded or failed.
- NewCharactersKept false refuses setup with the new message.
- A full queue answers kBusy and counts a failed login.
- A limited owner gets no more than two waiting jobs while other addresses still get through.

In unit tests RunAside runs the work inline, so the reservation's lifetime there is worth checking too.